Embedding the engine window in a host application shows several problems. The first frame reports the whole cursor position as mouse movement. A listener that registers another listener while events are being dispatched can crash. A message box opened during a frame lets the host's timer start a second frame inside the first. Entities destroyed mid-frame are still animated, drawn and lit until the next fixed step. Showing or hiding the window can stall. Hosts also have to poll in a busy loop, because they cannot ask how long until the next frame is due. Fix these so the engine can be embedded cleanly.

Today `runFrame` computes `input_.mouseDelta` as the current cursor minus `input_.mousePosition`. Before the first frame the stored position is zero, so the first delta is the full cursor position, and a fly camera jumps. I'll add a `cursorKnown_` flag and report a zero delta until a position has been sampled. Leaving the window should probably clear that flag as well, so the first delta after the cursor re-enters starts at zero. That lives in the cursor-enter handling, which I still need to look at, along with releasing held keys and buttons on leave. I'm also adding `getCursorPosition()` that reads GLFW directly, because callers sometimes need the cursor as it is now, not as it was at the frame's start.

The listener lists are `std::vector`s. A listener that calls `addKeyListener` from inside dispatch can make the vector reallocate, and the running `std::function` then gets destroyed under itself. Switching the containers to `std::deque` and changing the `appendListener` template to match keeps existing elements at their addresses on `push_back`. Deque iterators are still invalidated, though. So the dispatch loops need a look: they should walk by index over the size captured at the start, which also gives the rule I want, that a newly added listener first hears the next event. The header comment should say that.

`tickAll` can re-enter. A modal message box opened from a frame runs a nested event loop, the host's timer fires again, and `tickAll` runs frames while a frame is already half done. I'll add a file-level `ticking` flag that makes a nested call return immediately, and reset it through a small RAII struct so an exception leaving a frame can't leave it stuck. I considered a per-app flag, but the problem is global, because a nested `tickAll` would run every app's frame while one app's frame is still open.

Destroyed entities keep their components until the next fixed step. In the meantime the `Animator`, `MeshRenderer` and `Light` views would still touch them. I'll fetch `scene_->storage<Entity::DestroyFlag>()` once per frame and skip any id it contains in all three loops. The other option, purging immediately, would change the lifetime rules the fixed step relies on, so I'm not doing that.

For hosts that want to sleep rather than spin, `timeUntilDueNs` returns the limiter's next due time minus `Clock::elapsedNs()`. It returns -1 when the app is not initialised, not running, or has no timing. `timeUntilAnyDueNs` takes the smallest non-negative value across `liveApps()`, using `dynamic_cast` to `App`. This depends on the timing object exposing `nextDueNs`, which I need to confirm or add. It should return the current time when a frame is due now, before the first frame, or with vsync. I'm also adding a `renderedFrames_` counter, incremented at the end of `runFrame`, so tests and hosts can tell whether a frame actually rendered. `setWindowVisible` will map or unmap the X11 window directly through a new helper instead of calling `glfwShowWindow`, so that it returns at once and never waits on a window that the host's container shows later.

Tests should pin down several behaviours. The first tick sees a zero mouse delta. A cursor-leave event releases keys and buttons in both the input state and ImGui, and the next delta is zero again. A listener that adds more than 64 listeners during a key event completes, the second listener still runs, and the added listener first hears the following event. `timeUntilDueNs` is -1 before init, 0 right after init, and positive after a tick with a 5 s interval. A destroyed entity's renderer is not drawn in the same frame.